Applying promotions to a large invoice is slow. For every rule, the pricing, promo and buy-and-get passes move the item list to each line and read that line's promotion flags again and again, even though those values change only when a rule is applied. The flags still have to hold the final values, because the price update and the commit read them. I want the same results, to the line, for pricing, promos, global promos and buy-and-get offers, with far less item access per rule. That includes after a line split restarts the kinds.

Today each loop over the items in CalcPricing, CalcPromoRow and CalcGlobalPromo calls Position(i), which sets the item list's current position to the line's OrigSeqNo. Then it calls MatchFilter with that number and reads Flag(i).PromoDiscAmt(). The buy-and-get code does the same with BogoBuyApproved, BogoGetApproved, BogoPassedBuyFilter and the other match bits. SelectQuantity's candidate check alone reads up to six of them per item, and it runs repeatedly for each BOGO row. Every such read probably goes through the item row behind the flags, so the cost grows with rules times items times reads. The filter side already has an item-indexed text cache, FValueCache, so positioning the list is no longer needed for matching. An index-based match (MatchFilterAt) can replace Position plus MatchFilter, and then the Position calls in those loops can go.

For the flag reads, I keep plain copies of the values that the hot loops read: the six buy-and-get booleans in a fixed-size array per item, and PromoDiscAmt per item. Reads come from the copies. Every write goes through one setter that updates both the flag and the copy, so UpdatePromoPrices and CommitPromotions still see correct flags. SetBogo skips the flag write when the value is already the one asked for. A constant table maps each state to its TPromotionValue, in the same order as the enum, so loading and writing share one mapping. I don't want to cache the whole flag object. Only these fields are read in tight loops, and a narrow mirror keeps the rule simple: write through the setter or the copy goes stale.

The copies are filled in BuildPromotionFlags from the freshly built flags. That creates an ordering trap. ApplyPromotions currently calls FPromoFlags->ResetRunValues() after BuildPromotionFlags, which would leave the copies holding the pre-reset values. So the reset moves inside BuildPromotionFlags, before the copies are loaded, behind a parameter. The start of a run passes true. The restart after a line split passes false, because that rebuild must keep the run's values and just take in the new line count. PromoFound is still kept by the reset, as the comment says. FreePromotionFlags clears the new vectors along with the others.

ClearKinds becomes a member taking the item index. Clearing the Promo kind must zero the PromoDiscAmt copy too, so for that kind it goes through SetPromoDiscAmt and not a direct SetNumber. ApplyPromoDiscount sets its amount the same way. In the BOGO code, every former flag read and SetBogo* call moves to Bogo and SetBogo, including the mark lambda in SelectQuantity. ClearBogoMatchState and any other writer of these six flags still need a look to make sure none writes the flag directly. BogoApproved folds the common "buy or get approved" test. IsItemEligible moves inline into the header.

The filter-cache file gets small cleanups: the slot count becomes a constant instead of a call per lookup. I also add a FilterEvaluations count in the header, so a benchmark can report how many filter matches a run makes. The code that increments it is part of the same work.

Tests should pin down that the final prices, names, discount types and amounts on the flags are unchanged across pricing, promos, global promos and BOGO, for the whole scenario suite. After a run, each BOGO flag and PromoDiscAmt should equal its copy. A second run on the same invoice should start from reset values but keep PromoFound. A split that restarts the kinds should keep the state gathered so far. A benchmark over a large invoice should report the filter evaluation count and the run time.